The Advanced player's test file has grown beyond its header's promise. Alongside the pile decision, going out, the discard choice and whole turns, it also checks opening acceptance and the canasta opening, the HoldThrees flag from a long hand, and the small-pile discard scan. The Expert test files have the same problem, mixing in aggressive turns, opening plans and discard safety. I want each of these files cut down to a focused set of cases, with a header comment that says exactly what the file covers. That keeps the suites readable and makes it clear where a new case belongs.

Right now the Advanced test file starts with a comment listing the pile decision with its draws against 16 / D^2 and 25 / D^2, opening acceptance and the canasta opening, the going-out draw against 16 / (PH^2 + 1), the discard choice and a whole turn. The body goes further than that list. It has three opening tests. TheOpeningSpendsWildCardsOnlyAsTheMinimumAllows loops over minimums of 50, 90, 100 and 120 against AdvOpeningReachable. AnOpeningMustKeepSevenCards compares eleven cards with twelve. TheCanastaOpeningSharesItsJokersAcrossTheRanks uses AdvCanastaOpeningTest. After those come a MeldPhase test that sets HoldThrees and a seeded test of the small-pile discard scan.

My aim is a narrower file in which every test matches a topic the header names. Opening acceptance becomes a separate concern, so I take the three opening tests out and drop "opening acceptance and canasta opening" from the header. The HoldThrees test and the upward/downward small-pile scan test also fall outside the narrowed scope. Together they carry a lot of setup: a kAceCanasta meld, multi-meld strings, and a loop over 50 seeds that advances probe with two Real() calls. The header I want reads: the pile decision with its two draws, going out and its draw against 16 / (PH^2 + 1), the discard choice, and a whole turn.

I thought about leaving the tests in place and only widening the header. That would make the file harder to scan, though, and the Expert files have the same sprawl. In the Expert pick-up file, the aggressive-turn share, ComputePlayerAhead and the top-card melding test move out. In the opening plan file, the OpeningPlanner, CardsLeftAfterMelding and PileMakesCanastaTest cases move out. In the discard file, the player's-last-card guard moves out. I'm applying one trimming rule across all of these files, not wording the headers to fit whatever each file happens to contain. The behaviour these tests exercise still matters. Before I drop them for good, I need to check whether equivalent coverage exists somewhere else, or whether they should be recreated in a file devoted to openings and discard safety.

Some details to handle carefully. The Advanced file keeps its discard choice topic through OnALargePileABlackThreeGoesElseATwoFreezesAgainstAMeldedRank, so "its discard choice" can honestly stay in the header even with the small-pile test gone. The going-out tests stay, and so does the check on GoingOutIsDrawnAgainst16OverThePlayersHandSquaredPlusOne, which loops seeds 1 through 100 and expects a certain go-out with one card in the player's hand. The pile decision test that ends with EXPECT_EQ(game.random, probe) also stays.

Other edits follow from the trimming. In the Expert discard file, kSix and kTen lose their only users and go, while kNine stays. In the pick-up file, AggressiveShare is a helper used only by the aggressive-turn test, so it goes too. In the Advanced file I should check whether helpers and constants such as kKings, kTolerance, CheckDraws, kAceCanasta, AdvCanastaOpeningTest and AdvOpeningReachable still have callers. If any lose their last use here, unused-symbol warnings might break the build. Headers included only for the dropped tests may need review as well.

The remaining tests should still pin down that the pile decision draws against 16 / D^2 and 25 / D^2 and consumes the random stream exactly as probe predicts. They should also check that going out lays black threes and every wild card, that going out is certain with one card in the player's hand, and that on a large pile a black three is discarded, otherwise a two freezes against a melded rank. After trimming, everything should build and pass, with each header describing only what its file tests.